When the web engine's browser process exits after pages have already been shown, the program relaunches the engine. If that relaunch fails, it ends the program with a fatal stop, and every open window disappears. That is harsh: the failure may be brief, for example while a runtime update finishes. After a page has been shown, an engine failure should never end the program. It should try again a little later, and if that also fails, each window should say the engine is unavailable. The user can then ask to try again or close the window.

Today restart_engine detaches every view, resets environment_, sets engine_ back to not_started and calls ensure_environment. If that call fails, or environment_arrived later gets an error, the code calls fatal_stop, the same as a failed start-up. That is right before any page has appeared. Once any_engine_up_ is true, the windows still hold the user's state, and tearing them down throws that away because of what may be a short gap while the runtime moves during an update.

I want a small state machine in the header alongside engine_state. A recovery_state member tracks the first try, one delayed second try, giving up, and a try the user asked for. Both failure paths branch on any_engine_up_: before any page they keep fatal_stop, afterwards they call a recovery_failed step. That step schedules start_recovery once, after a named delay constant of 2000 ms. The delay runs as a UI-thread timer through a new ui_thread::post_after, so nothing blocks the message loop, and the callback is guarded by the alive_ weak pointer. If the second try fails, or the timer cannot be set, every view gets show_unavailable. I put the retry on a timer rather than looping on ensure_environment, because an immediate retry would probably hit the same half-finished update. A retry_engine entry point, reached through the new per-window on_command route, only acts in the given_up state, so two tries never overlap. A successful environment_arrived resets recovery_ to none, and every step returns early when exiting_ is set.

Tests should pin down four things. A failure before the first page still stops the program. A failure after a page tries exactly twice and then shows the unavailable page. A user retry while a try is in flight does nothing. Closing the UI queue drops any pending delayed task without running it.